On the batch road, the rows built from a data-input's node groups are only complete if a per-node word buffered in the row sink gets flushed at the next node header and again when parsing finishes. That makes row correctness depend on header order and on the hand-off being reached, and it forces every sink to carry a header hook that only one of them uses. I want each link written into both of its rows as it is read, with no buffering, so the rows stay correct by construction. The check path should also stop paying for a range check it never needs.

Today RowSink keeps an `own` word and a `node` index. `header` ORs `own` into `out.rows[node]`, clears it, and moves to the new node. `add` sets the neighbour's bit in `own` and sets `from`'s bit directly in the neighbour's row. `finish` flushes the last `own`. So one side of each link lives in a local word until the next header or the end. That saves one store per link, but it ignores the `from` argument for the node's own row and assumes every link belongs to the node most recently announced. Before the first header, `node` is 0, so the first flush touches `out.rows[0]` whatever the body holds. The other two sinks carry an empty `header` only so that `parseNodeGroups` can call it.

I'll make `RowSink::add` set both bits directly: the neighbour's bit in `rows[node]` and the node's bit in `rows[neighbour]`, using the arguments it is given. The sink then has no state besides `out`, `finish` only records `nodeCount`, and `header` can leave all three sinks. The `sink.header(node)` call in the header branch of `parseNodeGroups` goes too, though `node` and `nodeCount` are still updated there. I choose this over keeping the buffer and patching its edges because the saved store doesn't justify a flush protocol whose correctness rests on call order. Any other sink or caller that still provides or calls `header` needs a look, though probably there are none.

In `checkDataInput`, `layout.body.substr(layout.groups)` checks the offset and can throw. `layOut` places `groups` inside the body, so I'll build the view from `data() + groups` and `size() - groups` directly, with a comment stating that assumption. Tests should check that rows come out symmetric for inputs with several groups. They should cover the last group's links, a body with no groups, and a node that appears in several groups, and confirm `checkDataInput` still accepts and refuses the same inputs.